When unpost writes its text output, it works through a temporary file, but it handles that file differently from the attachments and from the other programs that replace files. Errors can leave stray temporaries or break existing files. Also, the result lines it prints to standard output, which say what was saved where, are never checked. If that output goes to a full disk or a broken pipe, the run still reports success. Unpost should replace files the same careful way throughout, and a failed write of the result lines should be reported as an error of the run.

Right now DecodeFile opens kTempOutputName with OpenFile in "w" mode. Every failure path after that calls DeleteFile on it: a read failure, a decode or write error in Conclude, a run with no attachments saved, and a declined overwrite. On success Conclude calls MoveFile with the replace flag to give the text file its final name. Separately, DecodeMessages loops over the arguments, keeps the worst status, and stops early on kStatusFileError. It returns that status without ever checking whether the printf result lines reached stdout.

The attachment side now writes to its own temporary, kTempAttachmentName, and moves it into place only when it is kept. viewreel and minipix handle their temporaries the same way. All of them use a common set of helpers: CreateReplacement to open the temporary, DiscardReplacement to drop it, and ReplaceFile to put it in place in one step. I'm moving the text output onto those same calls rather than keeping OpenFile, DeleteFile and MoveFile here. That way both temporaries in unpost are created, discarded and renamed the same way, and any platform detail of an in-place replace lives in one spot. The existing comment still holds: one replacing step, and if it fails the old file stays. I'm keeping the rename error message and kStatusFileError as they are.

For the output check, I'm calling StreamWritten(stdout) once, after the loop, so it also covers the early break. If it reports lost output, I print "Error:  Can't write to output file." to stderr, since stdout is the stream that failed. Then I raise the status with std::max to at least kStatusDamaged, which treats it like the disk write error the result lines already describe. Using max means a worse status is kept, never lowered. I still need to confirm that StreamWritten flushes before it tests the error state. If it doesn't, buffered lines would slip past the check.

Every early return from Conclude and DecodeFile has to discard the temporary, including the declined-overwrite path and the read failure, which closes the output first. The tests should pin down a few things. When the final replace fails, the existing text file is unchanged and no temporary is left behind. A declined overwrite leaves no temporary. A run whose stdout cannot be written exits with at least kStatusDamaged and prints the message on stderr. A clean run's status stays unchanged.